Picture cells in the grid are not usable with screen readers and other assistive tools. When a cell's picture changes, nothing tells assistive technology that its description is out of date. A tool has no way to trigger a cell the way a mouse click does. Both should work so non-mouse users can play.

Right now CellImage::setPictureNumber stores the new number and calls update(), so only the painted pixels change. Assistive clients keep whatever description they last read. The only route to the clicked signal is mouseReleaseEvent, which emits clicked(index_) directly when the release lands inside the cell's rect. I want a public click() in the header that emits clicked(index_). mouseReleaseEvent then calls this->click(), and an accessibility press action can call the same method. That keeps one definition of what a click means instead of two places emitting the signal.

In setPictureNumber I send a DescriptionChanged QAccessibleEvent, but only when QAccessible::isActive(). That way normal runs pay nothing. The early return for an unchanged number means no event goes out then. The cell's accessible interface probably still needs a look so its description reflects picture_ and its press action calls click(). A test should check that click() emits clicked with the cell's index, and that a release outside the rect still emits nothing.